RemoteServerLink and TesterSession each carry their own copy of the same frame-reading loop: append bytes, pull messages, stop when the reader closes, and report a bad frame. Unify this into one shared path so both readers behave identically and a fix lands in one place.

Today RemoteServerLink::onReadyRead appends the socket bytes to m_codec and loops on next(). On NeedMore it returns. On Failed it calls lose() with the codec's error. On Message it calls handle(), then stops if the socket is no longer connected. TesterSession does the same, except it calls close() on failure and checks m_closing. I want the codec to own the loop. I'll give it a method that takes the bytes and a callback returning whether to keep reading. The method returns false only when the stream has failed, so each caller keeps its own reaction to a bad frame and its own "still open" test. Each caller's behaviour stays the same as it is now.

The header needs <functional> for std::function. One edge case matters. When the callback returns false, the method must return true, so that a reader that closed itself is not also told the frame was bad. A test should check three things: messages are delivered in order across split chunks; the loop stops after the callback returns false; and a malformed frame gives false with error() set.